The first-run tour over the home shell blocks the mouse, but the keyboard focus can still wander into the dimmed shell. It can go to a tab a step shows, or to a page that focuses its own field. Keyboard users cannot work the tour card. The focus should stay in the card: Tab and Shift+Tab move between Skip and Next, Enter or Space presses the focused button, and Esc skips the tour.

Today the tour widget is a dimmed cover that swallows pointer events. It does nothing about focus. Tab walks out of the card into the shell under it, and a step that switches tabs can hand focus to whatever that page picks. Esc does nothing. I am overriding showEvent so the widget takes focus on Next as soon as it appears. I am also adding a private takeFocus helper. It leaves focus alone if it already sits inside the card, so a user on Skip is not pulled back to Next. focusNextPrevChild only toggles between m_skip and m_next and returns true, which keeps Tab in the card. keyPressEvent turns a plain Esc into the finish action, the same one Skip runs.

Guarding focus only at show time is not enough, because pages grab focus later. So I am also listening to QApplication::focusChanged and pulling focus back only when the new widget is the shell or inside it. Dialogs opened by the shell's shortcuts live outside it and must keep their focus. Enter on the buttons relies on Pressable now clicking on a plain Enter. A test should cover Tab cycling between Skip and Next, Esc finishing the tour, and focus returning to the card after a step switches tabs.